The line walk in the tile search is written once for two cases: plain kernels, where the tile arrays hold the vector's own element type, and byte lanes stored over 16-bit tile arrays. Since it was shared, the plain kernels have run about a tenth slower, because the compiler uses registers worse in the combined code. I want the plain kernels back at their earlier speed. The byte-over-16-bit walk must keep working as it does now. Every kernel, group size and indexed setting must still return the same best, value and index results.

Today there is one `walk_lines` template, parameterised on the array element type `A`, and it goes through `HeldLanes<V, A>` for every load and store of the held vectors. `walk` calls it for each group of lines whose bits are all set in `wanted`, then clears those bits. This means the plain case, where `A` is simply `V::T`, is compiled from the same body as the byte-lane-over-16-bit case. The shared form is what costs the plain kernels their speed: the byte walk has worse register use, and the unified code drags the plain path down with it.

I could try to fix this inside the shared template with more `if constexpr` branches on `A`. But the problem is register allocation across the whole unrolled body, and the whole point is that writing it once produced worse code. So I'd rather keep two bodies. A dedicated plain `walk_lines` takes `typename V::T` arrays and holds `held`, `held_value` and `held_index` as plain `vec` arrays loaded with `V::load_t` and written back with `V::store_t`. The existing general version keeps its body and moves to a new name for the wide case. I'll put a comment above it saying the split is on purpose, so nobody merges the two again.

The plain body has to match the existing walk's logic exactly. It visits `dy` and `dx` over `-r..r` and takes `reach` as the larger of the absolute offsets. It derives `outside` from `outside_lanes` against `lane_radius` and sets `order` from `DisplacementCode::of(dy, dx)`. It builds three-row sums with `M::row<side>`. For `Step == 1` it rolls `full` and `partial` forward each line. Otherwise it rebuilds `partial` from `M::sides`, and only while `g + 1 < lines`, so the last line in a group never reads a row it doesn't need. When `indexed` is false, `held_index` is just seeded from `held` and never stored. The stride is `job.stride` when `side == 1` and `BlockStaging::row` otherwise.

Two exits need care. After each visit, `visited++ == last` stops the walk at once. At the end of each row (`dx == r`), and also at the very first position, the walk stops if every held lane across the group is all-zero. Those stopping points decide which displacement wins a tie, so they must match what the wide walk does.

In `walk`, the group loop chooses between the two at compile time with `if constexpr (wide)`. That choice has to be `if constexpr` and not a plain `if`, because the plain version only accepts `V::T` arrays and must not be instantiated for 16-bit arrays. I still need to check that `walk` already has a suitable `wide` constant. If it doesn't, I'll define it from whether `A` differs from `V::T`. Any other callers of the old name should also get a look.

Tests should check that best, value and index come out identical before and after for each kernel. They should cover `Step` 1 and larger, `side` 1 and the staged case, indexed on and off, each group size, a `last` that cuts the walk partway through, and inputs that settle early at a row end. The byte-over-16-bit path should be run through the same checks to show it is unchanged. A timing check on the plain kernels would confirm the lost tenth is back.